A popup bound to a page's rules accepts a choice at any moment, even while the page is refilling its controls, a drag is underway or a transfer is running. Then the choice can be written at the wrong time. Separately, when a choice is refused, the popup keeps showing the refused row instead of what the image actually holds. Pages need a way to have the popup ignore choices while they are busy. Any refused choice should snap back to the stored row at once.

Today `PopupBinding::chosen` only checks that the row is within `rows_`. It then calls `store_` and runs `after_` if the store reports a write. Nothing asks the page whether it is in a state to take a choice. When `store_` returns false, or the row is out of range, the handler simply returns. The popup is left showing the row the user picked, even though the image still holds the old value. I add an optional `busy` rule to `Rules`, defaulting to empty so existing pages keep working, and keep it in a `busy_` member. In `chosen`, the choice is taken only if the row is in range, `busy_` is absent or says no, and `store_` then returns true. The order matters because `store_` must never be asked while busy.

For every refusal, whether from range, busy or the store itself, I call `refresh()`. That re-asks `shownRow` and re-selects the stored row. I prefer this to trying to remember the previously selected index, because refresh already encodes "show what the image holds". It also picks up any rows that changed meanwhile.

Tests should pin down that, while busy, `store` is never called, `after` does not run, and the popup falls back to the shown row. Once busy clears, the same choice goes through. The existing refused-store test should now expect the shown row to reappear.